With switch access on, its boxes are drawn into an overlay that is blended over the whole window. That overlay can land on top of the game's picture, and a click on one of its boxes has no way to reach it. The boxes need a strip of the window to themselves, beside the picture rather than over it. A mouse click on such a box should go to switch access, which can then act on it, for example a click on the house.

Today `FourByThreeView` fits the largest 4:3 rectangle into the window and centres it both ways. `PictureAt` and the present path probably both take the picture's place from it. When `OverlaySet()` is true, the overlay covers the whole window and its boxes compete with the picture for space. I want one place to decide the layout, so I am changing `FourByThreeView` itself rather than having the overlay work around a centred picture.

When the overlay is set, I take a strip off the right side before fitting. The strip's width is the larger of a sixth of the width and the space a 4:3 picture would leave anyway. A wide window therefore gives up only its spare margin, and a 4:3 or narrow window shrinks the picture a little. I then push the picture to the right edge of the width that remains, so it sits against the strip instead of leaving a gap on both sides. Vertical centring stays as it is.

I compare `full_width` with `width` rather than calling `OverlaySet()` again. In a tiny window the strip can round to zero, and then the picture simply stays centred. Everything that asks `FourByThreeView` follows the new place automatically, and that probably includes `PictureAt`, which still needs a look.

For clicks, the overlay's hook needs the point in surface pixels, along with the picture's rectangle and the surface size. That way it can lay out and hit-test its boxes the same way it paints them. I am adding `SurfacePoint` for this. It scales window points to surface pixels the way `PictureAt` does, and returns false with no window or an empty surface. The header gets its declaration, and the switches code calls it from the click path.

Tests should pin down three things. With no overlay, the centred picture is unchanged. With an overlay, the picture ends at the strip in both a 4:3 window and a wide one. A window point maps to the right surface pixel when the surface and window sizes differ.